Several test files carry their own helper for waiting until another thread makes a condition true. The operation-queue tests have a `waitFor` that polls every millisecond for up to 5 seconds. The tape-reading tests have an `eventually` that makes 2000 tries 2 ms apart. Other tests use `zztest::waitFor`. These copies drift apart in how long they wait and how they report failure. I want the operation-queue tests to use the one shared test-support wait, with the same time limit they use today. Their behaviour should stay as it is.

The operation-queue test file defines a local `waitFor` template in its anonymous namespace. It starts a QElapsedTimer and returns false once more than 5000 ms have elapsed without the predicate holding. Otherwise it sleeps 1 ms between checks. Three tests use it. Two check that an operation has started, through `blockerRunning` and `started`. The third is in RunsUpToTheLimitAtOnceAndNoMore and waits for `running` to reach `limit`. The same job is done by `eventually` in the tape tests and by `zztest::waitFor` elsewhere. The shared `testsupport::waitUntil` from `wait.h` is becoming the one helper for all of them.

I'll delete the local template, include `wait.h`, and call `testsupport::waitUntil(pred, 5000)` at each of the three sites. I pass 5000 explicitly rather than relying on whatever default the shared helper has. That keeps these tests' limit where it was. The tape tests call it without a timeout, so I should check what that default is and whether it fits them, since their old limit was about four seconds plus one final check. Its polling interval and its check after the deadline probably differ slightly from the removed loop. That shouldn't matter here, because each predicate is a plain atomic load.

The QElapsedTimer include and the thread/chrono includes may still be needed by other code in the file. The 20 ms sleep after the limit check is one example, so I'll leave those includes alone. The tests keep their assertions, so no new test is needed. The check is that all three still pass, and that the limit test still fails within the timeout if too few operations start.